FTP uploads do not keep the source file's modification time. Every uploaded file gets the time of the upload, so later comparisons and syncs by date treat unchanged files as new. When a file has a known time, the uploaded copy should get that time. Servers set times with MFMT, with MDTM followed by a time, or not at all, and the upload has to cope with each. It should not add a round trip per file where that can be avoided. When the server will not take the time, the file still counts as uploaded, and the caller is told that its time was not kept.

Today `upload_with_progress_cancel` writes to a staging name. `publish_upload` then calls `inner_->rename(staging, remote_path)`. If the server refuses that rename, it falls back to `dele` followed by a second rename. No modification time is sent at any point. I can add a `set_mtime` call after each upload, but that costs one more exchange per file. The cheaper way is to set the time on the staging file in the same flight as RNFR. `command_pair` can send the time line and "RNFR staging" together, and the renamed file should keep the time its staging file was given. So I thread an optional `UploadTime*` through `upload_with_progress_cancel` and `publish_upload` into a new `rename_staging`.

In `rename_staging`, I need a stamp first. `time_stamp` returns nothing for a time before 1970. I also need a command line: `time_line` returns nothing once the server is known to take no time command. If either is missing, I do the plain rename. Because I build the raw lines myself, I call `net::ftp::check_argument` on both paths. I record `time_taken(given)` into `time->kept` before checking that RNFR answered 350, so the per-session command state is updated even when the rename fails. A non-350 reply throws `ReplyError`, and that drops into the existing fallback in `publish_upload`. The fallback's second rename stays a plain one. After RNFR I expect 250 from RNTO.

`kept` stays unset in two cases among others. One is when the upload is written in place. The other is a first MFMT reply of 500, 502 or 504, which `time_taken` treats as "try MDTM next". In both cases the batch calls `set_mtime` afterwards. Tests should pin down several things. MFMT should go out with RNFR on a fresh session. A 500 reply should lead to MDTM on the next try with `kept` unset. A time before 1970 should give a plain rename. A bad RNFR reply should throw but still set `kept`.